When a prepared report file is opened, every page takes the paper geometry of whichever printer is selected on that machine. That printer is often just the system default, not the printer the file was laid out on. So the same file shows, exports and prints differently depending on where it is opened. A file built on the virtual printer, or on a printer that is not at hand, should keep the geometry it was laid out with. Pages should take a real printer's geometry only when that printer is the selected one.

Today the prepared-pages file reads the printer name stored in either layout (the current one and the early metafile one) and passes it to Events.SetPrinterName. It does nothing else with that name. Later, SetUpPaper sets the page's paper on GlobalPrinter() and calls FillMetrics on it unconditionally. FillMetrics gives the virtual 5 mm-edge geometry only when the printer is virtual or reports no dpi. Otherwise it fills device offsets and printable area from the selected device. So a page laid out on the virtual printer, opened on a machine whose default is a laser, suddenly gets that laser's margins and printable area. The preview and exports then shift.

The root cause is that SetUpPaper never asks which printer the file belongs to. I want to record, at read time, whether the file's printer name matches the selected printer. A member flag set in one helper works well here. The helper will also fire the SetPrinterName event, so both read paths share it. Name comparison is case-insensitive via SameText, which is why TextUtils comes in. The file-local SelectedPrinterName in this file moves onto TvlPrinter as a const member. WriteToStream and the new helper then both use it. That member returns the list entry, "Virtual printer" included.

In SetUpPaper, I keep the real device's metrics when the file was laid out on the selected printer. I also keep them when the selected printer is virtual, since FillMetrics already yields virtual geometry there. In every other case I fill the virtual geometry from the paper size. For that, the virtual branch of FillMetrics moves into a static TvlPrinter::FillVirtualMetrics taking width and height in tenths of a millimetre. I considered setting the printer to virtual temporarily instead. That would disturb global printer state, which is worse than a pure function. One edge case: an early file may store only a paper code with zero width or height. In that case I fall back on the printer's PaperWidth/PaperHeight. SetPaper has just resolved those from the code, presumably already oriented.

Printing needs a matching change. The print dialog currently rebuilds the report whenever the printer changes. It should rebuild only when the new printer would lay the pages out differently, meaning SamePixelGeometry fails against what FillMetrics gives. Otherwise the pages print as they are. The print-run test that expected pages to take the printer's metrics must now expect the laid-out metrics to survive printing.

There are limits to watch. A file whose printer name matches the selected printer still takes that printer's live metrics, which is intended. A name that matches a different, non-selected installed printer still gets virtual geometry. The flag persists across loads, but it is reset on every read, so stale values should not leak between files.

A test should write pages on the virtual printer, switch to a recording real printer, and read them back. The page metrics should equal FillVirtualMetrics for A4 (2100 by 2970). Then I save those pages while the laser is selected and read them again. The metrics should now carry the device's 50-dot offset at 300 dpi, with PixelOffsetX equal to DotsToPixels(50, 300).